When someone imports the old program's Access data, the confirmation dialog can only offer Ok/Cancel, Yes/No or Yes/No/Cancel. None of these says plainly what will happen. The confirmation should have a clearly labelled "Import" button next to Cancel, and callers should still get a simple accept-or-cancel answer. The caller also needs to choose which of the two buttons is the default.

Today QtMessageService::ask maps each Msg::Buttons value onto Qt standard buttons. It sets the default through toQt(request.defaultButton), runs exec() and turns the returned standard-button code back into a Msg::Answer. I am adding an ImportCancel value to the enum, whose comment says Import is answered as Ok. A custom "Import" button does not fit that path. It is added with addButton and AcceptRole, so exec() does not return a standard-button value that can be turned back into a Msg::Answer. I handle this case on its own. I keep the QPushButton pointer (this needs the QPushButton include), and I make it the default when the request's default is Answer::Ok, otherwise Cancel. After exec() I compare clickedButton() with that pointer. Import answers Ok, and anything else answers Cancel, including closing the dialog with Escape or the window's close button. I use QMessageBox::tr for the label so it can be translated.

The other button sets keep their current path unchanged. Any test double that scripts answers probably needs to accept the new enum value. A test should check that clicking Import gives Ok, that Cancel or dismissing gives Cancel, and that the default follows defaultButton.